When the output form previews a report, the preview window should carry the right title and open only in the right cases. The stocktaking sheet should open its own titled preview ("盘点清单") when PF4 is "N". When PF4 is "Y" it should open no window and leave previewing to the printing routines. The settlement list should always open its preview, whatever PF4 says. Its title should be whatever the title label reads after the filler may have retitled it. This needs test coverage. It also helps to be able to dump both layouts as page images into the folder named by ZQ_SHOT_DIR, for visual review.

The fixtures in this file already build the stocktaking sheet and the settlement list through `sheet()` and `settlement()`. The existing tests check what prints on the pages: item texts, which page an item lands on, signers under the last line, and font rules on the bound lists. Nothing checks what happens when the form is asked to preview. That path has two behaviours worth pinning. One is whether a preview window opens at all, which depends on `TSysPara.PF4` for the stocktaking sheet and probably not for the settlement list. The other is what title that window carries. I still need to look at how the form decides both.

The preview returns nothing the test can inspect, so I will observe the window it leaves behind. A small helper can walk `QApplication::topLevelWidgets()`, `qobject_cast` each one to `TPreview_F`, and keep only the visible ones. It reads `ReportTitle` and closes the window. An empty result means no preview opened, which is exactly what the PF4 = "Y" case should give for the stocktaking sheet. I prefer this to adding a hook or a return value to the form just for testing, because it observes the real window the user would see. The visibility filter matters because a closed preview may still be listed among the top-level widgets until it is deleted. Counting it would leak one case into the next.

Closing every preview it finds also keeps the cases separate. The stocktaking test loops over "N" and "Y" in one fixture instance. Without the close, the "Y" pass could see the window left by the "N" pass and report a title where there should be none. I use `SCOPED_TRACE` on the PF4 value so a failure says which pass broke. The expectation compares the title with "盘点清单" when PF4 is not "Y", and with an empty string when it is.

For the settlement list, the point is that the title follows the title label's text rather than a fixed name. The filler may change that label. So the test sets PF4 to "Y" and builds the list. It then retitles `lTitle2` on the `QuickRepBan` report through `printing::layouts::setItemText`, standing in for the filler. Finally it expects the preview title to equal the new text. That one case covers both claims: the preview opens despite PF4 = "Y", and its title comes from the label. The file needs `<QApplication>` and the preview header for `TPreview_F` to support this.

The image dumps are a separate need: seeing the rendered layouts without a printer. These tests skip with `GTEST_SKIP` unless `ZQ_SHOT_DIR` is set, so ordinary runs are unaffected. The stocktaking dump uses 20 rows so the sheet runs to more than one page, and writes every page. The settlement dump writes only page 1. Both write at 96 dpi through `rpt::writeImages` and assert that it succeeded.

The dump tests go in a fresh `qroutchecktest` namespace block after the existing one, which keeps them apart from the behavioural tests. Reopening the namespace changes nothing in how the fixtures resolve.